The drug-bag update pack fails badly at its edges. If the Korvane installation folder is missing from the settings, it looks for the drug profile at the root of the drive and reports that the drug-bag module is not installed, which is misleading. If it is run from inside the installation folder, it quietly does nothing. A failure message never tells the clinic whether their drug-bag data was changed, and a bad drug label gives no hint of which drug caused it. I want clear refusals, honest failure messages that name the drug code, and a result the caller can act on.

Today `DrugBagActioner::action` reads KorvaneStartupPath itself and builds the profile path from `kDrugProfileFile`. An empty value is never checked, so `drugProfilePath` points at the drive root, `fileExists` fails, and the user is told to download the print module when the real problem is the setting. When `packFolder` equals the folder, it returns with no message at all. Failure is recorded only in `ivLastRunFailed`, which `getAppName` reads to return an empty name. The function itself returns void, so the caller cannot tell what happened.

The other actioners are moving to a shared `Installation` and an `Outcome` result, so I am following the same pattern here instead of adding another folder check. `installation.require()` throws `RunRefused` when the folder is blank. It also throws when the pack is running from the installation, compared with `samePath` rather than `==`. Both cases go through `reportRefusal`, which gives the user a message saying nothing was changed, and return what `reportRefusal` gives. The missing profile file still shows its own message and returns `Outcome::Refused`. An exception during update returns `Outcome::Failed`, and success returns `Outcome::Done`. With that, `ivLastRunFailed` goes away and `getAppName` always returns "UP52401101.exe". The caller now decides from the outcome, so that caller still needs a check to confirm it uses the result.

The password and Jet connection text now live in `ConnectionTexts`, next to the clinic's. `openDesktopDatabase` and `openDrugProfile` shrink to a plain `open(connectionText)`, and the local path constant goes away. `update` takes the `Installation`, so its body has to switch to `installation.drugProfilePath()` and the connection-text builders. I need to go through it for every use of the old folder string and the removed helpers.

The failure message now promises that the drug-bag data stayed as it was. I must check that `update` really holds to that. It should stage its writes, or undo them, before any exception can escape. If it writes label by label, the promise needs work inside `update`, not just new wording. For the per-drug context, `forDrug` wraps each drug's work. It rethrows any `platform::Error` with "藥品代碼 <code>：" in front and keeps the original kind, and `describe` then shows that code. Other exception types pass through unchanged, which is fine because the outer catch-all still reports them. I also add `trimBlanks`, which strips only leading and trailing spaces from a `QStringView`. It is probably for fixed-width drug codes read from the database. Unlike `trimmed()`, it leaves tabs and other whitespace alone.

The closing `say(2)` and progress-bar update run after the data is already written. An exception from either one would currently escape `action` even though the work succeeded. Wrapping each in `skipOnFailure` keeps a cosmetic failure from turning a done run into an error.

Tests should cover several cases. A blank or all-space folder setting gets a refusal and never reaches `fileExists`. A pack folder that matches the installation apart from case or a trailing separator is refused with a message. A missing profile file gives `Refused` with the module message. A `platform::Error` thrown for one drug produces a message containing that drug's code and keeps the original error kind. After a failure, the profile data is unchanged. A throwing view on the final progress step still gives `Done`. And `trimBlanks` handles empty, all-space and tab-edged input.